When a USD mesh has time-sampled points, it loads and shows only one still shape, and the user is never told. The reader should warn that the mesh's points are animated and that it is shown still, so the loss of motion is visible.

Today, when SceneAssembly builds a Mesh prim, it sets the geometry, registers deformed meshes with skelBindings_, and continues. Nothing checks whether the "points" attribute is time-sampled. The scene graph mesh cannot hold point-by-point motion, so any such animation is dropped without a sound. I will keep the still geometry and report the drop through warnings_, the same way other lossy reads are reported. I will not try to bake the motion into something else. The check is to call attributeTimeSamples("points") and warn only when there is more than one sample. A single sample is a still shape and should stay quiet, and so should a points attribute with no samples.

The warning goes after the skeleton registration, so it fires whether or not the mesh is deformed. That is probably acceptable, since skinning does not carry per-point samples either. The test should define a quad with two point samples, then check that the warnings contain "are animated" and that the node still has geometry.